The mapper entry points have cryptic names, drawtpolyperspsubtri and drawtpolyperspsubtriseg. Callers such as the band renderer, tests and benchmarks have to use these opaque names. I want the public triangle-drawing call renamed to drawTriangle, and the row-filling step given a clear name, so the rendering code reads plainly.

BlendMapper exposes drawtpolyperspsubtri, which hands the triangle to TriangleWalk::draw with skipThin set to true. It also exposes drawtpolyperspsubtriseg, which fills rows yStart up to yEnd - 1 from the edge state and returns yEnd. TriangleWalk::draw calls that second name on the mapper by template, so it is a duck-typed contract. I rename it to fillRows, matching the TriangleWalk::fillRows helper it already resembles. I rename the first to drawTriangle, and I keep the declaration comments that say what each one does.

Since the walk is a template, every mapper it is instantiated with has to rename its member in the same step. That covers the opaque mapper in BandRenderer and the others the typed tests cover, or the build breaks. Callers need updating too: BandRenderer::fillRange, the tests and the benchmarks, plus the comments in TriangleWalk. The typed-test draw helper also moves into a shared drawWith template. Behaviour should not change, so the existing pixel-exact tests, including the thread-count comparison, should pass unchanged.